The Tundra board tests check power and the micro-vane light, but nothing checks that the ramp set drives the board correctly. A regression in how ramps are loaded into board memory, started, or reloaded after a gain change would go unnoticed until it showed up on real hardware. I want a test against the simulated Tundra board. It should confirm that loading a ramp writes correctly encoded points into its slot, and that starting it sets the board's running state, start address and rate. It should also confirm that a new gain, applied once the ramp has stopped, rescales and rewrites the slot.

The fixture already provides `power_on()` for the board and exposes its simulated state through `board()`, with `rtiosim_tundra_set` to change it. So a ramp test can fit in the same file without new plumbing, apart from one way to read back a word of ramp memory. I plan to read it with `rtiosim_tundra_ramp_word`, but I still need to check whether the simulator has that call or whether it must be added along with this test. The test needs `qx/ramps.h` for `rr_ramp_info_t`, `rr_load_ramp`, `rr_ramp_start_index` and `rr_setRampGain`, plus `<cstring>` for the memset of `instr.instrRampIds`.

I build one ramp by hand: three points (100, 200, 300), gain 4095, update rate 60000, ramp ID 7, and `instrSlot` set to `RR_NO_SLOT` so that loading has to assign a slot. I don't hard-code the slot. I read it back after loading and work out the base as slot × 16384. Checking only the third point is enough to catch both addressing and encoding errors. Full-scale gain should leave the value unscaled, so the expected word is (300 − 7692) masked to 14 bits. After `rr_ramp_start_index`, `running`, `startAddress` and `rate` on the board should match.

The gain path is the subtle part. A new gain is meant to wait until the ramp ends before the slot is reloaded, so I clear `running` through `rtiosim_tundra_set` before calling `rr_setRampGain(2048)`. Otherwise the call would probably block or defer the reload. After the call I check that the stored gain is 2048 and that the word is 300 scaled by 2048/4095, rounded half up, with the same offset and mask. Finally I reset `instr.rampInfo` and `numRamps`, because they point at vectors local to the test. The test lives in its own anonymous namespace block to match the file's layout.